Every model and data module keeps its handle table as two loose globals, a `char **` array and a separate length. Each module also frees a handle by writing nullptr into the slot by hand. The pair has to be threaded through `model_get_number` in lock-step, and the release step is repeated in each module. I want each module to own a single handle registry whose allocation and release go through shared code, with lookups unchanged.

Today this sequence-data file keeps `sp_list` and `sp_list_length` as separate globals. It passes both by address to `model_get_number`, which grows the array, returns a slot, and allocates storage of the requested size there. `get` asserts the handle is in range and non-null before casting. `seq_data_exit` runs the destructor, calls `nn_free`, then clears the slot itself. The same pattern appears in the map, class, gauss, random-cluster, nbayes, kmeans and ROC modules, each under different variable names. Any future change to how handles are tracked, such as reusing freed slots, would have to be made in every one of them. I'll replace the pair with one `MODEL_REGISTRY` value that holds `list` and `length`. Allocation becomes `model_get_number(&sp_list, size)` and release becomes `model_free_number(&sp_list, handle)`.

Keeping the placement-new into `sp_list.list[handle]` and the explicit destructor plus `nn_free` means only the bookkeeping changes, not object lifetime. I need to confirm what `model_free_number` does: it must not free the storage a second time after `nn_free`, and it must leave the slot null so the assert in `get` still catches stale handles. Every caller of the old three-argument `model_get_number` has to switch together, including the kmeans one and anything I haven't touched yet. A test should build and free several handles, check that `get` rejects a freed one, and check that new handles stay distinct from live ones.